Document windows show the F-file view with no axis rulers next to it, so reading positions off the data means guessing. Each new view window should come with rulers beside it, shown or hidden according to the current Axes setting, and they should be switchable later without reopening the window.

Today createView builds a bare CFFView, and the main frame puts it directly into the child frame with setWidget. CChildFrame::view() simply returns widget(), so the frame's widget and the view are assumed to be the same thing. If I wrap the view in a container that holds rulers, view() would return the container, and everything that expects the CFFView (fit in window, sample updates) would break. So the child frame has to track the view separately from whatever it holds. I'll give it setView(view, holder), which stores the view in a QPointer and installs the holder, falling back to the view when the holder is null.

In this view-hosting file I'm adding withRulers, which asks CAxisRuler::frameView to build the frame, and setRulersShown, which passes the toggle through. withRulers uses qobject_cast and returns the view itself if it isn't a CFFView, so non-FF views stay unwrapped. The main frame passes AxesCommand::shown() as the initial state. Tests should check two things. First, view() still returns the CFFView when it is wrapped. Second, the rulers' visibility follows the shown flag both when the window is created and when it is toggled later.